The code that creates the per-user ODBC folder and file uses its own local alias, TFileDescriptor, for the shared owned-descriptor type FileIO::TOwnedFd. Other parts of the project that open files, such as trace file preparation, now use TOwnedFd under its real name. Anyone reading this code has to remember that the two names mean the same thing. The code should use the same name as the rest of the project, and its behaviour should stay exactly as it is.

In its anonymous namespace, this code declares TFileDescriptor as an alias for FileIO::TOwnedFd and then uses that alias everywhere. CreateAsProcessUser holds the file opened with O_EXCL in one. OpenOwnedFolder takes a parent descriptor and returns a folder descriptor that it has checked with O_NOFOLLOW and fstat ownership. CreateOwnedFolder walks the path parts, calls mkdirat on the last part, reopens it and fchowns it. CreateAsHomeOwner opens HOME, gets the folder and creates the file with openat. Every failure path returns a default-constructed descriptor, which the callers test with IsValid.

Nothing here is broken. The problem is the naming. The alias looks like a separate type, so a reader may go looking for its definition or wonder whether it behaves differently from the TOwnedFd used elsewhere. The trace file code now holds its O_EXCL descriptor in a FileIO::TOwnedFd directly. Keeping a private second name in this file works against that consistency.

I could spell out FileIO::TOwnedFd at every use, but that makes the function signatures and the long openat lines even longer. One of them is already wrapped. A using-declaration of FileIO::TOwnedFd at the same spot where the alias was declared brings the real name into the anonymous namespace and keeps the code as compact as it is now. I'll then replace every TFileDescriptor with TOwnedFd. That covers the local variables, the parameter and return types of OpenOwnedFolder and CreateOwnedFolder, and the default-constructed TOwnedFd() returns. After that I'll search the file to make sure no use of the old name is left.

The using-declaration has to resolve in every function that used the alias. OpenOwnedFolder and CreateOwnedFolder probably sit inside the anonymous namespace along with the declaration. If CreateAsProcessUser or CreateAsHomeOwner sit outside it in the same file, unqualified lookup still finds names declared in an unnamed namespace, so the old alias worked there too and the new declaration behaves the same. If some other file used TFileDescriptor, it could not have seen this file-local alias anyway, so nothing outside this file depends on the name. Because the old name was only an alias, the type is unchanged. Moves into and out of CreateOwnedFolder, the copy-free returns, and the const locals in CreateAsHomeOwner all work exactly as before.

Nothing else in this file has to change. The related edits in other files are separate cleanups. They replace the helper "Steps" functions with direct returns of TOutcome::Failed or an empty outcome, and they move the trace file preparation onto TOwnedFd so its descriptor is closed automatically. Those edits share the same goal of fewer indirections, but they do not affect how this file compiles.

Since the change is meant to be behaviour-neutral, the main check is that the project builds and the existing tests of ODBC file creation still pass. Those tests should confirm the points that matter here. When the per-user folder already exists, nothing further is created. An existing file is never opened, because of O_EXCL. A path part that is a symbolic link, or that is owned by someone other than the home owner, stops the walk. When run as the home owner's substitute, the created folder and file end up owned by that user. If those tests pass unchanged, the rename has not changed any behaviour.